The FLTK port's file list and dialogs are cut off from the desktop's file handling. A file in the list cannot be dragged out to a file manager or another program. It cannot be copied with Ctrl+Insert or the Copy key. Files dropped from a file manager onto a dialog that takes dropped files are ignored. Files should travel both ways as they do between ordinary desktop programs, on X11 and on Wayland.

FLTK offers only plain text to other programs. A file manager, though, expects a file as text/uri-list carrying its file:// URI, as x-special/gnome-copied-files with "copy" and the URI, and as plain text carrying the path. On X11 I therefore have to serve those formats from a window of our own, both for CLIPBOARD and for the source side of XDND. On Wayland I can only put the URI into FLTK's own text offer. In the header I declare a small interface for this. BeginFileDrag takes the POSIX path and the screen position, MoveFileDrag and EndFileDrag follow it, DraggingFileOut reports a drag under way, and CopyFileToClipboard handles the keyboard copy. kDragThresholdPixels is 8, the GTK and Qt default. Begin returns false when the drag has already finished, because on Wayland FLTK runs the drag to its end itself.

The list view turns a press on a file into a drag once the pointer moves past the threshold. If a new press comes while a drag is still marked as running, the grab was probably broken, so it ends the old drag. Dialogs take FL_DND events as a whole window and refuse our own outgoing drag, so a file dragged from our list is not dropped back into it. Tests should pin down URI escaping, including odd bytes. They should also cover uri-list parsing: comments, localhost, foreign hosts, non-file schemes, trailing slashes, NUL bytes and a last line with no line end. HDROP building should be tested too, including a truncated DragQueryFile.